When the quad draw tool starts, it reuses any DAG node named kxModelingToolsDrawQuadLocator, even one that is not a quadDrawLocator, and then works against the wrong node. A node of another type holding that name should be reported and left alone. Locator point-array writes should also report why they failed, instead of only returning true or false.

Right now ensureQuadLocator looks the name up in a selection list, extends to the shape and takes that node as the locator without checking its type. When nothing is found, it builds the node itself with an MDagModifier, reselects, handles isolate-select and restores component mode. That creation code probably matches what other tools with locators need, so I'm moving it into a shared createToolLocator that takes the quadDrawLocator::id, a reuse policy and the component mode. When the name is held by a node of the wrong type it returns kInvalidParameter, and the context then shows an error and keeps no locator. Other failures still go through perror.

For the point arrays, writeLocatorPoints gives back a bool, which throws away the reason. I'm changing it to return the MStatus from whichever step failed, and it also prints a failed data object. I still need to check its callers against the new return type. Tests should pin down three cases: a wrong-typed node with the name is left untouched and the tool has no locator, an existing quadDrawLocator is reused, and a write to a missing plug returns a failure status.